The tests that run external tools on converted images pick up the first python3 on PATH. When a virtual environment comes first and its interpreter has no Pillow, the Pillow checks treat Pillow as missing, or the Python-based checks fail, even though a system python3 later on PATH has Pillow installed. The tests should use a python3 from PATH that can import PIL, if one exists, and be skipped only when none does. That way developers working inside a virtual environment still get full test coverage.

Today findTool walks PATH and returns the first executable regular file with the given name. pythonHasPillow checks that findTool("python3") is non-empty and then runs `-c "import PIL"` through runTool, which probably resolves the interpreter through findTool too. Either way, both look only at the first python3. A venv interpreter placed ahead of the system one hides the system one, so Pillow counts as absent.

I'll split the PATH scan into a helper that returns every match in PATH order. Then I can try each python3 in turn and keep the first one that imports PIL. Only findTool should treat python3 specially; every other tool keeps its first-match behaviour. Routing python3 through findTool means runTool, and so every Python-based check, uses the same interpreter that passed the Pillow probe. I won't ask callers to pick an interpreter themselves. The probe spawns processes, so I cache the result in a function-local static, and repeated calls cost nothing. If no python3 has Pillow, the result is empty. findTool then reports python3 as missing, and pythonHasPillow becomes just a non-empty check. The call to `::access` needs `<unistd.h>`, so I'll include it explicitly.

One edge case is a PATH that lists the same folder twice. That only repeats a probe and does no harm. Another is an unset PATH, which still falls back to "/usr/bin:/bin". A good check is a PATH with a Pillow-less python3 ahead of one that has Pillow, confirming the later one is the one chosen.